When the report can't be created, the user always sees "Please close file<path> and try again.", followed by "Output File Creation Failed.". That is misleading when the real cause is a missing folder or a directory in the way. Keep the "close the file" advice only for an existing report that can't be written. In every other case, tell the user the path and the system's actual reason.

Today COutputFile::Open ends every failure by calling platform.MessageBox with "Please close file" plus the path, whatever went wrong. CMirovelDoc::OnDesign then adds "Output File Creation Failed.". The "close file" wording only fits when a regular report already exists and cannot be written. A directory named like the report, a missing folder, or a file standing where a folder should be all get the same useless advice. So I will capture errno right after the failure, then stat the target path. If the target is a regular file that access says is not writable, I keep the old message and clear the failure text. Otherwise I show nothing and record "<path>: <reason>", using FileFailureReason from report/TextFile.h, in a new strFailure member that Failure() exposes.

Open has no other way to hand a reason back to its caller, so OnDesign must change too. It should add the reason to its message, which turns two boxes into one. The tests should cover a directory, a missing folder, and a file used as a folder, each checking the exact reason and that no message appears. The in-use case needs a read-only file, but only when not running as root, since the superuser can write it anyway. That file's contents must stay untouched. The run test should expect the single combined message.